Applying a language file looks up each window and control separately for every key it sets, which gets wasteful as the number of keys grows. Each target should be found only once per pass, with the captions and messages that end up on screen unchanged.

Right now Apply and ApplyAdded take only the key and its value, so each call probably resolves its window or control from roots_ on its own. Keys that share a section or a control repeat the same search. I want one pass over the keys to carry a shared set of lookups, declared privately as the Lookups class and passed by reference into both methods. That way results are reused within the pass but never kept across passes, so a window closed between two applications cannot leave a stale pointer behind. Keeping the cache out of member state rules out that kind of staleness.

The tests should still show that nothing visible changes. WithTheFileRemovedEveryCaptionAndListedMessageIsEmpty already checks that every Caption target is empty after starting with the file removed. Its if with an EXPECT_EQ on the same line is hard to read, so I am wrapping the body in braces without changing what it asserts.